The horizontal and vertical scroll handlers in the view control each repeat the same steps: anchor the selection when the "ancrer" preference asks for it, clear the canvas if a layout is open, move the origin, then redraw the plan. They differ only in the axis. I'd like that shared behaviour written once, so the two bars cannot drift apart when either is touched later.

Today horizontalScrolled and verticalScrolled each store the bar value in s.view.horizontalBar or verticalBar. Each then runs the same block: call selection_.putBack() if s.prefs.ancrer is set and there is a selection, clear s.canvas if core_.layoutOpen(), set one origin via originFromBar, and call core_.drawPlan(). Only the origin assignment differs, originX with pictureWidth and canvas width versus originY with pictureHeight and canvas height. I'll pull the common sequence into a private scrolled helper that takes a callable receiving the render::View to move. Passing the axis as an enum or bool would hide the width/height choice inside the helper. A small lambda keeps each axis's arithmetic in its own slot.

The order has to stay exactly as it is. The selection is put back before the canvas is cleared, the origin moves after the clear, and drawPlan runs last. The lambda captures value and s by reference. It is called synchronously, so that is fine. The header needs <functional> and the declaration. A test should scroll each bar with ancrer on and a selection present, and check that the selection is anchored, the right origin changes and the other stays put.